After a reinitialisation renews the runtime directory, preparing an nginx dependency that was already prepared can leave the runtime without its conf/, temp/, logs/ and conf/nginx.conf, so nginx has nothing to start from. Preparation should lay the runtime tree out again whenever conf/nginx.conf is missing, without probing the binary a second time. Paths written into the generated configuration must also be read back by nginx exactly as meant, including Windows paths, or refused outright.

Today `Nginx::prepare` fetches and unpacks when missing, probes, and lays out the runtime tree, all as one step. Once `state_` says the dependency is prepared, that step probably no longer reaches the layout, so a renewed runtime directory stays empty. I want the layout in a private `lay_out_runtime` that `prepare` calls both on first preparation and for an already prepared dependency whose runtime lacks conf/nginx.conf. The probe stays a one-time step; running it again gains nothing, since only the runtime tree is gone. The `prepare` comment has to say this, and `windows_prepare` and `linux_prepare` in the source file need checking so both use the helper.

The generated configuration puts paths between double quotes. I want a `nginx_quoted_path` that escapes backslashes and returns InvalidInput for text nginx would read differently: a double quote, "$" (which starts a variable), control characters, invalid UTF-8. Refusing is plainer than inventing escapes that nginx may not honour. Templates get `fill_placeholders`, which replaces in a single pass so an inserted path that happens to contain a placeholder is never expanded again. Where two placeholders could match at one place, the earlier in the list wins. `forward_slashes` gives the Windows form. Tests should cover: layout redone after the runtime is deleted, with no second probe; each refused character; backslash escaping; a value holding a placeholder staying literal; overlap priority; and slash conversion.